This header, and some source files beside it, do not match the formatting the rest of the code follows. Running the project's formatter over them rewrites lines, which clutters later diffs and fails any formatting check. I want the files brought into line with that formatting, with no change in meaning, so that future edits show only real changes.

The header declares the file helpers, and a few of its lines are laid out differently from what the formatter produces. The OpenFileForReading declaration, with its trailing `bool* notAFile = nullptr` default, probably runs past the column limit on one line. KbOfBytes is written as a one-line inline body, which the configured style apparently does not keep. The trailing comment on FolderPart is not aligned with the one on ExtensionPart below it. Nothing here is wrong in behaviour; it is only drift from the style. The same drift shows up elsewhere: unsorted includes (TrialRunner.h before BestWriter.h), string concatenations wrapped at odd points, the TrialRunner constructor call indented by hand, and a stray double blank line.

I could shield these spots from the formatter or loosen its settings, but the rest of the code already follows the current style, so I apply the formatter's output as it stands. The only risk is changing meaning by accident. The default argument, the `(bytes + 1023) / 1024` rounding, and every message string must stay exactly the same. A check should confirm that the build is unchanged and that a second formatter run leaves these files untouched.